A fuzzing harness needs to feed many inputs to a reader inside one process. Today any fatal input error prints a message and exits the whole process, which ends the fuzzing session. A harness and its replay tests need to catch these stops and carry on. Normal runs must still print and exit.

Right now `fatal` formats straight to stderr with `vfprintf`, flushes, and calls `exit(1)`. Nothing can intercept it, so a fuzzer that hits a malformed input loses the process. I could change every caller to return errors. That means rewriting many call sites, and the normal program still wants print-and-exit. Instead I'll keep `fatal` `[[noreturn]]` and add a single process-wide hook, a plain function pointer set through `setFatalHandler`, which returns the previous handler so tests can restore it. The harness's handler throws, and the stack unwinds out of the reader.

The handler needs the text as a `std::string`. So I format it by measuring with `vsnprintf` on a `va_copy` and then formatting into a buffer. When no handler is set, the old direct print stays as it is. If a handler returns instead of throwing, the message must still reach stderr, followed by the flush and exit, so `fatal` never returns. A test should pin three things: an installed throwing handler sees the exact message, a handler that returns still leads to the exit, and passing nullptr restores the default.